The settings-table fuzz harness aborts on valid input. A hand-written table can hold a character above U+00FF that the ANSI code page read from bytes 0x80 to 0x9F. Saving writes it as "?", which can change the key order and merge keys again on the next save. So the second save differs from the first even though nothing is wrong. The harness should tolerate this extra tidy-up and still require the table to become stable after that.

Right now the harness loads the input, saves it into `tidied`, and loads again into `second`. It then saves once more into `again` and loads `third`. It aborts unless `again` equals `tidied` and `second` compares equal to `third`. That assumes one save is enough to settle a hand-written table. The "?" replacement breaks that assumption. After a first save, two keys that were different can become the same text, or sort into a new order. The next save then merges or reorders them again. The bytes change, and the fuzzer reports a failure that is not a real bug. Each round of "?" substitution only removes distinctions between keys, so I expect the table to settle after one more pass. I'm allowing exactly one extra tidy round rather than looping until nothing changes. The check stays strict and finite.

So the plan is to load and save once more into `settled`, and compare `again` with `settled` instead of `tidied`. The case where no settings are left has to allow either save to come back empty. I'll also rewrite the header comment so it states the new contract.